The picture loader should list the folder once and then open the chosen file, instead of making two passes over it. It is also gaining .png and .jpg support. The vanishing-file tests still describe two passes, and their comments should match the new order.

Today the loader counts candidates in one pass over the folder and chooses in a second. The scan hook fires between those passes, and the test comments say so: "the folder is listed twice", and the truncation case is "a file replaced by a shorter one between the passes". The loader is moving to a single listing followed by an open of the chosen file, and the header now says the hook runs between the listing and the open. With that, the comments in FileThatVanishesBetweenThePassesLoadsNothing describe something that no longer happens.

The test bodies still exercise the right window. Deleting the file in the hook still yields pictureWidth 0 and a zero sample at (5, 5). Truncating only.bmp to 54 + 632 * 190 + 6 bytes still has to load only as far as the data goes. So I am rewording the two comments only. I am keeping the test name despite the word "passes", to avoid churn in test filters. The other loader changes for .png and .jpg probably deserve their own coverage elsewhere.